Filling a run of one code into a line's direct buffer falls back to a library memset call whenever the run is longer than the line's slack. Runs are only a few dozen codes long at most, so that call costs more than the fill itself. Every run length should take the cheap inline path.

Today the direct path of the fill checks `n <= subtitle_line::kSlack`. If that holds, it writes two 8-byte words of the replicated `code` at `direct_ + column` and lets any overshoot land in the line's slack. Otherwise it calls `std::memset`. Runs are short, so the memset branch is the costly outlier: it pays for a call and string setup just to write a few dozen bytes. I'll keep the replicated 64-bit `run` and repeat the two-word store in a loop. The loop starts at `k = 0`, continues while `k < n`, and advances `k` by `kSlack` each time. That removes the branch and the call, and a single pass still covers the old short case exactly. The loop only leaves no gaps if `kSlack` is at most 16 bytes, the width of one pair of stores. I need to check its value, which is probably 16.

The last pair still writes past `column + n`, by less than 16 bytes. That is only sound if the slack at the end of the line covers that overshoot when a long run reaches the line's end. The old short path relied on the same slack, but I should confirm it holds for runs that end at the last column. The stray bytes inside the line are probably overwritten by later runs, just as they are now. Tests should fill runs of length 1, exactly `kSlack`, `kSlack` plus one, and several multiples. They should check every byte in `[column, column + n)`, and check that a run ending at the line's last column writes nothing outside the buffer and its slack. The `n <= 0` early return and the non-direct depth loop stay as they are.